A download can be stitched together from two versions of the server's file. If the file is replaced while a job runs, or between a pause and a resume, connections go on fetching ranges of the new version into a partial file that holds the old one. Only a change in length is caught, and only on resume. I want every answer checked against the version the job began with. A change during a run should start the download over, a limited number of times, and a change since the last run should stop the job so that the next start is fresh. FTP should catch the change where it can.

Two messages need work too. A failed redirect should say whether it was a loop. A TLS handshake the server refuses for good should fail the job at once, not be retried.

Today the driver remembers only the file's length. On resume, EvaluateHeader compares the length and fails with "服务器文件长度改变" when it differs. During a run, DocBegin only looks at whether a 206 came back, and a 200 to a range with RangeStart > 0 is treated as a server that ignores ranges. A file of the same length with new content passes every check, and each connection writes its bytes at its offset. Over FTP nothing is compared at all. When a range is complete, StoreData aborts the connection, so a file that grew is never noticed, and a RETR that ends early is just another failed attempt to retry.

I will keep the first answer's validators with the job: ETag, Last-Modified and Date over HTTP, and the server file time over FTP. KeepValidator saves them to the job's exd section, and a resume reads them back in OpenJob. ConfigureHttp puts the strong validator into If-Range, so a server whose file has changed sends the whole new file with a 200 instead of a range. AnswerChange then covers three cases in one place: the validators differ, a 200 comes back to an If-Range that does not keep the same version, or the length differs once the header phase is over. A job saved before this change has no validators, so on resume I keep those of the header answer rather than fail it.

When a file changes mid-run, I want to start over, not fail, but not from inside a connection's event. FileChanged sets restartPending_, marks the job FreshStart in case the run ends first, and asks for a pass. Pass then calls RestartFromZero, which drops every connection, resets the block map, truncates the partial file to zero and reruns the first phase. While the restart is pending, DocBegin, DocData and RequestDone drop whatever the aborted connections still deliver, and their end does not count as a failure. The count of restarts is capped by kMaxFileChangeRestarts, so a file that never stops changing fails the job. A change found on resume does not restart. EvaluateHeader logs it, sets FreshStart and returns false, so the next start drops the old blocks. A 416 outside the header phase means the file got shorter, which is the same change.

FTP has no If-Range, so it has to rely on the data itself. For the connection whose range holds the last block, I no longer abort when the range completes. I set AwaitEnd and let the data run to its end. Any bytes past the end, whether in StoreData or in DocData, mean the file is longer than the run knows. AssignWork must not declare the job done, or abort that connection, while AwaitEnd is set. A single early end may be only the network, but two clean early ends at the same byte (shortEndAt_) mean the file now ends there. A clean early end should also log its own cause, not a socket error code that means nothing here.

I will improve two messages while I am here. An unsupported redirect now names its URL, and one past kMaxJobRedirects says whether the URL is already in redirectChain_, which means a loop. CertificateError becomes FinalTlsError. It probably rests on an IsFinalTlsError that also counts handshake refusals with no common version or cipher, and that needs checking. Certificate failures keep their own text.

Tests should cover these points. If-Range is sent only with a range. An ETag change, or a 200 to If-Range, mid-run empties the file and refetches it. The restart cap fails the job. A resume with changed validators sets FreshStart. An FTP file that grew or shrank is caught. A redirect loop is named as a loop. A refused handshake fails the job without retrying.